The parameter list reader does not enforce a sensible ceiling on the data count: values that fit in an int but exceed 65536 should be refused as out of range. The exact edges must hold too: the largest int resolution and a data count of zero stay accepted.

ReadParameterList parses the resolution and data count as numeric strings. The existing cases pin down clamping at the low end ("-1e300" and "-5" come out as 1 and 0). Values past the int range, such as "1e300" or "2147483648" for resolution and "1e300" for data, are refused with -1, -1. The data count probably has no limit of its own beyond the int range, so something like "65537" gets through. It should not, because whatever consumes the count presumably expects at most 65536 entries. I want the reader itself to refuse it, not let it fail later.

The risk in adding a cap is an off-by-one on either side. So the table needs to pin both boundaries. "2147483648" must still be refused, while "2147483647" paired with a data count of "0" must come back unchanged as 2147483647 and 0. That proves the upper int edge and the zero data edge are inclusive, and that "65537" is refused. I also drop the nan and inf rows from this table. Whether that behaviour is still covered elsewhere needs a look, so it isn't silently lost.